The `box` command sleeps for real while it waits before box discovery, because the wait is built into the box code. Tests that drive `BoxCommand` with a simulated box therefore stall for that long. The caller should decide how the wait happens, so tests can skip it. The console should also be attached for the whole command, not only during `info`.

Today `Info` builds its own `CScriptedConsole`. It attaches that console to the host and restores the previous one only after `CBoxCheck::Run` returns, so an early return would leave it attached. It also hands `CBoxCheck` a lambda that calls `std::this_thread::sleep_for`, and nothing above can replace it. I'll add a `std::function<void(int)>` pause parameter to `BoxCommand`, declared in this header with `<functional>` included, and pass it down to `CBoxCheck`. `main` supplies the real sleep, and the chrono and thread includes move from the box code to main. I prefer injecting it here over a global hook or a test-only flag because `CBoxCheck` already takes a pause callback.

Since I'm touching this path, `LinkRelease` becomes a scope object. It attaches the console for the whole command, releases the link, and restores the previous UI on any return. `Info` then takes the console by reference. Every other caller of `BoxCommand` probably needs the new argument, which I still need to check. A test should pass a pause that records the milliseconds it is asked for, and confirm that it runs without sleeping. It should also confirm that after the command the host's UI is back to what it was and the link is released.